When a user picks a printer from the "how many to print" dialog or from the reports menu, that choice lasts only for the current session. At the next start the program has forgotten it. The chosen printer, or print-to-file target, should be remembered across starts so users don't have to set it up again each time.

Right now frmHowManyPrint::cmdChangePrinter_Click just calls Ui::printerSetup(), and frmReports::mnuPrint_Click does the same. That changes the in-memory system printer and nothing else, so the choice is gone when the program closes. The Printing module is the owner of the program's printer, and it now has a setUp() that runs the same setup window and, if the user accepts, writes the printer name or the output file into the settings store. systemPrinter() builds the printer from those settings when none is held yet, at first use or after resetSystemPrinter(). So the fix is to route both entry points through Printing::setUp() rather than writing settings separately in each form. That keeps a single place that decides what "kept" means.

The dialog's own options stay untouched, and the m_jobRunning guard stays. This file needs the include for platform/Printing.h. For tests, I want a check that a printer chosen through this button is still the printer after Printing::resetSystemPrinter(). I should also cover the case where a kept printer is no longer installed.